After an edge flip on a large survey, the contour layer has no background raster job to redraw it. This matters most with dense contours, where painting every path on the GUI thread is slow, and a surveyor often flips several edges in quick succession. When the edge-flip timer fires, the contours should be rasterised off the GUI thread, once per burst of flips rather than once per flip. That job should use the contour paths already built for display instead of taking a full copy of a list that can be very large.

Today the contour_paths hook calls smoothed_contour_paths. That function builds the paths with build_contour_paths into canvas._contour_cache_paths and keys them by the contours' revision, level count and smoothing passes in _contour_cache_handle. It returns an empty list when the cursor is updating or the contours layer is hidden. Nothing in this install function reacts to canvas._contour_lod_timer, so nothing raster-side follows a flip. The flip restarts that timer, which means its timeout already marks the end of a burst. Connecting there gives one job per burst without extra debouncing.

A worker needs the paths to stay alive for as long as it runs. The simplest route is to wrap the cache in a shared_ptr, but the canvas's cache is a plain vector that other code reads by reference, and I don't want to change its type. Instead I build once into a shared_ptr<const vector>, copy it into the canvas cache, and keep the pointer with the key it was built for in a small struct shared by the hook and the timer slot. The copy is cheaper than it looks because copied ContourPath values share their points. When the timer fires, I use the shared pointer only if it exists and its key still equals _contour_cache_handle. Otherwise I fall back to wrapping a fresh copy of the current paths. That covers a build that threw, which clears the cache and resets the handle but leaves the shared key alone. It also covers the case where nothing has been built through this path yet.

There are a few edge cases. If _get_contour_paths returns an empty list, because the layer is hidden, the cursor is updating or there are no contours, I start nothing. The ContourThreadGuard is created with the canvas as its parent, and the slot uses the canvas as its context object. The guard and the connection should therefore go when the canvas does, and the guard probably holds back teardown until running jobs finish. That is worth confirming in start_contour_lod_job. Elsewhere the flip tool has to restart the timer, and the guard and job function need their header.

A test should pin down four things. A burst of flips ends in exactly one job. When the cache is current, the job receives the same vector object the hook produced, not a copy. An empty or hidden contour layer starts no job. A stale or reset cache handle makes the job fall back to a copy of the current paths.